A server that keeps sending reply lines, whether blank lines or endless continuation lines, each arriving within the timeout, holds the client in reply reading for ever. A reply should have a byte limit on the connection that users can set (MaxReplyLength), with a sensible default and a way to turn it off. Going past it should raise a clear error, and the connection should stay open so the caller can decide what to do.

Today ReadReplyLines reads each line through a helper that calls ReadLnSkipBlank until it gets a non-empty line. The per-line timeout and MaxLineLength bound each single line, but nothing bounds how many lines make up one reply. A steady flow of blank lines or "220-more" continuations therefore never ends the loop. I keep a running byte count per ReadReplyLines call, captured by the read_non_blank lambda. I read raw lines with ReadLn("\n", TimeoutDefault, -1) rather than ReadLnSkipBlank, because the skipped blank lines also have to be counted. Each line adds its size plus one for the LF, and the code throws EIdReplyTooLong with the formatted kTcpReplyTooLong text once the count is strictly greater than max_reply_length_. A value of 0 or less disables the limit. Trimming goes through the shared TrimBlanks helper, so a line of only blanks still counts as blank.

The headers need the property, a 1 MiB default, the exception class and the resource string. The test should pin down several cases: a reply exactly at the limit is accepted; blank lines alone can trip the limit; after the throw the previous LastReply stays in place and the connection is still open; setting the limit to 0 lets reading resume; and the default is 1048576.